The setup tool's alert dialogs (e.g. "プラグインを選択してください。") show no proper window title; the title bar should read the current mode's title, "RUVOダイレクト プラグイン セットアップ" when installing and "RUVOダイレクト プラグイン アンインストール" when uninstalling. The alert's own text must stay the main message. The application also has no window icon: it should load one from the app's bundled resources, so that windows and the taskbar show the tool's icon rather than a generic one. A missing icon resource should fail cleanly rather than installing an empty icon.

Today the wizard raises alerts through the platform message box path, and those boxes do not know which mode the wizard is in. So their title bar carries no useful text. The title has to come from the wizard: a setup_wizard built with uninstall true belongs to the uninstall flow, otherwise the install flow. The mode-specific strings for each flow probably already live with the other wizard texts and still need a look.

I want a small helper, wizard_alert, that takes the message text, builds the title from the active wizard's mode, and sends both through the message box handler. Qt's own QMessageBox is hooked in through gui::install_qt_message_box. Passing the title at each call site would spread the mode check across every page. A helper keyed on the live wizard keeps it in one place and keeps the text as the box's main text rather than folding it into the title. When no wizard exists the helper needs a sensible fallback; what that should be is still open. For the icon, a gui::install_application_icon(name) function loads from the app's resources, sets QApplication::windowIcon only on success, and returns whether it worked.

Other pieces have to follow: the build must bundle ruvo-plugin-setup-tool.png as a resource. Pages that currently call the platform message box directly probably should go through wizard_alert. The tool's entry point should call install_application_icon at startup.

The test installs the Qt message box and builds a wizard in each mode inside a scope. It schedules a zero-delay timer that grabs the active modal QMessageBox, records its windowTitle and text, and clicks its first button. Then it calls wizard_alert. After that it resets the handler with utility::set_message_box_handler(nullptr) so later tests are not affected. It compares the title per data row and checks that the text is unchanged. A second test checks the failure case first: a missing name returns false and leaves the window icon null. Then the real name returns true and gives an icon whose first available size is 128×128. That test relies on nothing having set an icon earlier in the run.